When an index's items are redefined so that a file the last build left out (password or failed) is no longer covered, that file still appears in the index's left-out list, counts toward its totals, and can be offered for retry. Saving an index definition should drop such stale left-out records. This keeps the manager and the CLI status reporting only files that the index actually stands for.

Today the only code here touching left-out records is LeftOutAmong. It selects every FileNm in PDFIdx_F for the index with Outcome 'password' or 'failed', then keeps the ones present in the given file list. Nothing ever deletes those rows when the index's items change. So after a re-save that narrows the folder or PDF list, a locked file from the old definition lingers in the status and in the manager's left-out table. It also probably still counts in the file total that index-list reports. I'll pull that select into a local helper, leftOutOf, so both LeftOutAmong and a new ForgetLeftOutBeyond share it. The new function builds a set from the expanded file list and deletes, per index and file, each left-out row not in that set. It reuses one prepared DELETE statement with reset between rows.

Only left-out rows are removed. Indexed files' rows and their pages stay and go at the next build with the rest, as the header comment will say. IndexDefinition::save must keep the expanded file list it already computes for the total and call this inside the same transaction, after StoreOcrLanguages and before commit, so a failure rolls it back. The CLI test should build an index that leaves a file out as password, re-save without it, and check that the status no longer names it. The index-list count should drop to 3.